When a held message is turned back into a draft, a Cc display name that contains a comma loses its quoting. "Lindqvist, Maya" <maya@example.org> comes back as Lindqvist  Maya <maya@example.org>, so the name is mangled. The draft should keep the address exactly as the user wrote it.

The SendingCommands test AHeldMessageComesBackAsADraftOnlyWhenTheUserAsks currently expects the draft's "cc" field to hold Lindqvist  Maya <maya@example.org>. That has a double space where the comma was, and the quotes are gone. So whatever builds the address string for the draft probably strips or replaces the comma in the display name and drops the surrounding quotes. Once unquoted, the comma would read as a list separator. The first entry, "a,b"@example.org, already keeps its quoted local part, so quoting is preserved at least there. The display-name path is the one that needs a look.

The fix belongs in the code that serializes held recipients back into header form. It should re-quote a display name when it contains a comma or other special characters, not blank them out. I also need to check that names that are already quoted are not quoted twice, and that plain names like Bob stay unquoted. The test should then expect "Lindqvist, Maya" <maya@example.org> verbatim, with to, bcc and subject unchanged.